Several host test files each carry their own copy of the "give me an empty scratch folder under the test temp dir" logic, and the copies have drifted: one removes the folder without recreating it. The tests should share one consistent helper.

In the CLI test, Folder() builds a path under ::testing::TempDir(), wipes it with remove_all, recreates it with create_directories, and then writes ok.txt, check.txt and bad.txt into it. The runner test and another test define a FreshFolder that does exactly the same. The gallery test's FreshFolder only removes the folder and never recreates it. I want one shared FreshFolder in a common test header. Each file includes it, drops its local copy, and the CLI Folder() calls it before writing its script files.

Because the shared version probably recreates the directory, the gallery test's "blocked" case needs a look. It writes a plain file at the fresh path to make the output dir unusable, but that path would now already be a directory. So I point the blocked path at a "file" entry inside the fresh folder instead. The test should still pin down that options.dir naming a file, not a folder, is rejected.